The colour panel is meant to have one colour walk per dialog. The data starts that walk at Initialize, and the pane takes it over when the pane is shown. The host test for a refused login file only opens the pane right away, while that walk is probably still running. It does not cover a pane opened after the walk has ended. That case should also use the guest account, warn exactly once, and commit without error.

Today LoginFileGivesTheGuestAccount writes each refused login file from kRefused and runs the host with a script that opens Tinctor immediately, awaits QvFe, and commits. It then checks that the exit status is 0 and that stderr holds exactly the one "not a login settings file; using the guest account" line. Opening at once means the pane probably meets a walk that is still running. It never exercises the case where the data's walk has already finished before the pane is shown.

The pane now takes over the data's walk in both states. The PDE-level test checks that both ways produce one colour session. If the ended case restarted a walk, or re-read the login file, stderr would probably show the warning twice. This host test is where that shows up end to end.

I'll wrap the existing loop in an outer loop over two openings. One is "open Tinctor\n". The other is "wait 1\nopen Tinctor\n", which gives the walk time to end first. I'll prepend the chosen opening to the rest of the script and add it to the SCOPED_TRACE so a failure names both the refused file and the opening. The expectations stay the same: status 0 and the single warning line. The point is that opening late must not change them. I'm assuming a one-unit wait is enough for the sample korvo server's walk to finish. That still needs a look if the walk can run longer. The comment above the test should say the pane takes over the walk whether it opens at once or after the walk has ended.